Scenarios cannot describe a town yet. The "world" section rejects a "town" entry, so the only way to get one is to hand-place the layout and the player. Scenario authors want a "town" entry under "world" that builds the town and starts the player at its middle crossing.

Today Load passes a temporary Fields for "world" into ReadWorld, and ReadWorld's Allow list does not include "town", so any town entry is rejected. I will keep the Fields object for world as a named variable, so that after ReadWorld I can read the optional "town" through ReadTown under the path "world.town" and store the result in scenario.town. The town decides where the player stands. If the scenario also gives "player.pos", that is a conflict, so I fail on "player.pos" with a message saying the town puts the player at its middle crossing. Placement comes after ReadStartEntities because the ids for the player and the entities are declared by then. PlaceTownAtLoad takes the scenario and the IdRegistry, so the town's objects probably register ids and can clash with ids the author wrote.

The seed overrides in the sweep job and in the app's options now go through SetRunSeed rather than assigning seed directly. Probably the town layout depends on the seed, so changing the seed must rebuild it. Tests should check four things: a town with no player.pos loads; a town together with player.pos fails at "player.pos"; "town" is now accepted inside world; and overriding the seed updates the town.